Report templates can still make the program use huge amounts of memory or print raw markup. Section nesting is only limited under the default delimiters, so switching delimiters with {{= =}} lets a template nest sections 100,000 deep and take gigabytes. A list over records placed inside a list over the same records (or tanks inside tanks) multiplies the work. Triple mustaches and & print a record's text as markup. Such templates should be refused with a clear reason, and any rendered report should have a size bound, refused while rendering once exceeded.

The template checks in this test file already refuse unbalanced units and open sections, and nesting deeper than 50. The nesting count, though, probably only sees tags written with the default braces: once a template changes its delimiters, the sections after that are not counted. That is how a template nesting 100,000 sections deep got through and used gigabytes. The checker has to follow every delimiter change, including a second change made under the first new pair, and count nesting the same way whatever the delimiters are.

Depth alone does not bound the work. A records section inside another records section renders every row once per row, and the same is true of tanks inside tanks, even if the inner section comes after a delimiter change. I plan to refuse a list inside another list over the same data, with a message that names the data ("the same records", "the same tanks"). Triple mustaches and the & form print a value without escaping, so a record's own text could become markup in the report. Those get refused too, whichever delimiters they are written with, with the reason "would print a value as markup".

Even a flat template can get too large: one records section with 2000 characters in it, rendered over 20,000 rows, gives tens of millions of characters. No static check catches that, so the renderer itself has to keep a running size and stop at a bound. When it stops, it reports ReportErr::ReportFileInvalid and a text containing "too large to print". The bound has to fall between that case and half of it. The test shows the 10,000-row version rendering, so that is where the limit has to leave room.

A page header is a special case. It is probably extracted and rendered again on its own, starting from the first delimiters, not the ones in force in the body. Markup the body's delimiters hid, such as {{{Notes}}} inside a <% %> pageHeader section, becomes live there. The header text has to be checked again under the default delimiters. The tests should cover each refusal through the existing data-driven error table, and cover the render bound and the header re-read in a separate test that also checks the refusal message.